Every GUI benchmark repeats the same setup and teardown: a throwaway profile, the offscreen platform, the program directory, dialog and shell stubs, the main window sized and shown, a helper that runs SQL, an off-screen frame for painting a panel, and the "ratio"/"bare_ms" counters. The database copy into a profile is also written out inline. The copies are already drifting apart, and each new benchmark means pasting them again. I want this setup written once and shared, with every benchmark behaving and reporting exactly as it does today.

Right now this treatment-page benchmark builds everything itself. Program owns a QTemporaryDir, points USERPROFILE at it, sets the program directory to "../bin" next to the executable, installs a dialog responder that gives an empty answer and a shell hook that returns true, calls CreateApplicationForms, resizes Form1 to 1100×700, shows it and drains events. Only then does it seed the database and find "TreatmentPanel". It keeps a premultiplied ARGB QImage the size of that panel, and paint() processes pending events and renders the panel into it. main forces QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, initialises Google Benchmark, rejects unknown arguments, sets the global program pointer, runs, calls DestroyApplicationForms before the profile is deleted, and shuts down. The chart benchmark and the language benchmark contain almost the same code, and another main copies the large databases into a profile by hand.

That duplication is the problem. These steps have an order that matters: the windows must exist before seed() runs SQL through DataModule1, and the database must close before the temporary profile goes away. Any copy that gets this order wrong breaks quietly. So I'll put the pieces in one shared header, BenchProgram.h. q7bench::ProgramWindows covers the profile, environment, stubs and shown main window. q7bench::PanelFrame covers the frame and the render, with attach() given the panel. q7bench::Sql is the SQL helper, q7bench::reportRatio writes the counters, and q7bench::RunOnProgram is the main body. Next to ensureLargeData, installDatabases puts the large or the built databases into a profile, and the large-data main will call it.

I'm composing Program from members rather than making it inherit from a base class. Each benchmark's Program differs only in what comes after the windows exist: which panel it attaches, which button it clicks, which pages it ensures. Member order does the sequencing for free. windows is declared first, so it is constructed before the body runs seed(). On destruction the frame goes before the windows that own its panel, and the windows go last. Inside ProgramWindows, the forms have to be destroyed before its profile directory is removed. That is what the old explicit DestroyApplicationForms call guaranteed, and I must keep it there.

This file's benchmarks reach the fixture through the global program pointer, so RunOnProgram needs a form that takes that pointer's address. It must set the pointer before running and clear it before deleting the object. The language benchmark never used a pointer, so it gets a template form with only the type. Rejecting unrecognised arguments must still return 1.

reportRatio has to reproduce the old counters exactly. ratio is page / bare, and bare_ms is bare multiplied by 1e3 / iterations, wrapped in a plain benchmark::Counter. The scale is a parameter because the language benchmark measures in nanoseconds per run and passes 1e-6. It will now gain a bare_ms counter it didn't have before. That is harmless but should be noted. BM_NextTest's extra paint_ms counter stays in the file as it is. The Sql helper still needs to commit-retain after each statement, or the seeded rows won't be visible to the forms.

Checking this is mostly running every benchmark binary. Each should start offscreen, report "ratio" and "bare_ms" with the same meaning as before, exit with code 0, and leave no temporary profile behind. Each should also exit with 1 on a bogus flag. The small and large database paths should produce identical file layouts, with owner-only permissions, under Vantrel/Q7 and Vantrel/Commora Base.